The client search always refuses a client URSSAF already knows, whoever opens it. That is right for registering a client. It is wrong when creating a payment request or an appointment, because those need registered clients. Each task that opens the search should decide which clients it accepts.

Today the port's selectClient takes no argument. SelectClient always calls setRefuserInscrits(true), so a registered client is refused in the list, and the list stays open, no matter which task opened it. The payment request editor's ActCreerExecute and the appointment form's choisirClient both go through this same path. So they cannot pick the very clients they need. The payment request even runs its own check afterwards to explain why an unregistered client cannot have a request.

I could add a separate entry point for the callers that want every client. I would rather have every caller state its rule explicitly, so no default silently applies the registration behaviour. I'll add a small enum with two values, Tous and NonInscrits, and thread it through selectClient, QtUserInterfacePort and SelectClient. Only NonInscrits keeps the refusal. The payment request and the appointment pass Tous. The registration caller, which probably lives elsewhere, still needs a look so it passes NonInscrits. A data-driven test through the Qt port should pin down four cases: a registered client and an unregistered client, each under both rules. Under NonInscrits the already-registered message must appear and the list must stay open.